The plugin does not follow some hosts' transports. MusE 4.1 sends a bar, a `barBeat` and a `time:beat` equal to the bar times the current metre. That value jumps at a change of metre, and MusE rounds its position down to 1/384 quarter-note ticks. Today a fractional `time:beat` is simply taken as quarter notes. Bars placed by metre changes the reader never saw can also land wrong. The result is kicks and snares placed off their quarters. Drums should land on their samples for every host, including across locates and in long songs.

Right now the header documents one rule for a song position in `time:beat` with a fraction: it is read as the position in quarter notes. MusE breaks that rule. Its `time:beat` is the bar times the metre of now, so it jumps at a change of metre, while its bar and `barBeat` use Ardour's count. Hosts of the extension's own words also differ: their `time:beat` is in beats of `time:beatUnit`. I plan a static `barsAgreeWithBeat(bar, barBeat, beat)` helper. The bar and its beat are read only where they agree with `time:beat`, and otherwise `time:beat` is read in beats of `time:beatUnit`. This uses what each host sends without detecting the host by name, which would be brittle.

Rounding is a second problem. So are bars placed by metre changes the reader never saw, because `MetreChanges` forgets them or the first position arrives late in a song. I'll add a `FramePosition` member. Where every position kept one tempo, the frame at that tempo gives the exact position and corrects both errors. A `barsPlacedByFrame` flag records when bars came from the frame. Once the tempo changes that fallback no longer holds. The header's summary comment needs rewriting to match, and the .cpp needs the matching logic. Tests should run program 8, with kicks on quarters and snares on odd ones so a whole-quarter error shows. They should cover MusE's 4/4 → 7/8 → 3/4 song, 3/8, locates onto bars, Qtractor 1.1's 64-frame strides, and round-down ticks. Each due sample should get one note within 2 samples.